The type that describes a device's wavelength axis (its first wavelength and point count) is named as if it were a spectrum. It holds no spectral values, only the axis they lie on. The name misleads readers of the graph, file, CLI and detection code. I want it renamed throughout to say what it is, with no change in behaviour.

Today a two-field value made of firstWavelength and pointCount, with a lastWavelength() helper, is carried everywhere under the name SpectrumGrid. That covers sensor profiles, MeasurementDataSet::grid and SetDeviceGrids, the chromaticity and curve painters, trend colour input, the acquisition session and the HTTP reading. In this headless-run test it is only compared against the profiles' grids and the data set's grids, for example {190, 251}, {340, 511} and {640, 411}. The name suggests it holds spectral data, but it only describes wavelengths. I am renaming it to WavelengthGrid outright, with no alias for the old name, so that no use is left behind under the misleading name.

The rename reaches every declaration and brace-initialised literal. That includes the constexpr array in the mixed-grids graph test, the vectors passed to SetDeviceGrids, and the locals in MainViewLogic and the LED monitor sources. Field names and values stay the same, so comparisons and equality behave exactly as they did. The existing tests pin this down: each slot keeps its own grid, for instance {640, 411} for the near-infrared slot, and a lastWavelength of 1050 and 440 where they are checked. Once every use is updated, the build is the real test.